Interning a double constant spends much of its time inside the standard library's hash of the value, which is several times slower than it needs to be for a fixed 8-byte input. We want doubles to be bucketed faster while landing in exactly the same buckets as before, so constant tables and eviction behaviour stay unchanged. A test should prove the buckets match across special values and many bit patterns.

Right now constIndex<double> bit-casts the value for its key but takes the bucket from std::hash<double>{}(*v) modulo Constants::bucketCount. In libstdc++ that hash is the generic byte hash over the 8 bytes with seed 0xc70f6907, and both zeros give 0. The general-length byte routine is what costs the time. Since the input length is always exactly 8, I can write out that routine's steps for one 8-byte word inline: the start value is the seed xored with 8 times the multiplier 0xc6a4a7935bd1e995, the word is multiplied, shift-mixed by 47 and multiplied again, xored in, multiplied, and the result is shift-mixed, multiplied and shift-mixed. A different, cheaper hash would be faster still, but it would move every bucket and change which constants evict each other, so I keep the library's values bit for bit.

The zero case needs care. std::hash<double> special-cases the value zero, which covers +0.0 and -0.0. On the bits, that is the case where nothing remains after shifting out the sign bit, so `bits << 1` being zero gives bucket 0. NaNs still hash by their payload, as the existing comment says. The function takes raw bits so the caller bit-casts once, and <functional> is no longer needed in this header. The test should compare against std::hash for the zeros, infinities, NaNs with payloads, subnormals, max, many pseudo-random bit patterns and a range of small multiples of 0.25.